The single-signature band-key computation has two implementations: a scalar loop and an AVX-512 version picked at run time, plus a public scalar entry point that exists mainly so tests can compare the two. The scalar loop already runs every band's multiply chain side by side, so the vector copy adds code, a CPU check and a second path to test without, as we judge it, paying for itself. We want a single plain implementation behind the existing one-signature call, keeping the vector path only for four signatures at once. The keys must stay the same, with nothing written past the last band.

Today band_keys_of is a dispatcher. When VORN_BAND_KEYS_AVX512 is defined and HAS_AVX512 says the processor has avx512f, it calls band_keys_avx512. Otherwise it calls band_keys_scalar. The vector version takes sixteen bands per pass in two eight-lane vectors. It gathers signature words by slot index, folds in each byte with an FNV step, and masks the stores so lanes past the last band are not written. It multiplies by the prime through times_prime, which splits the multiply into h << 40 plus two 32-bit multiplies by 0x1b3. The scalar version starts every band from band_basis and advances all chains together, so the dependent multiplies overlap. The header exposes band_keys_scalar separately, and the test calls both.

I think the single-signature vector path is not worth keeping. The scalar loop already gets the overlap that the two interleaved vectors were there to provide. Meanwhile the vector path costs a gather per row per vector, eight shift-and-mask steps per word, and its own multiply trick, and it is one more way for a lane to go wrong. The four-signature routine, band_keys_avx512_4, is where vectors make sense: it has eight chains, enough to hide the latency of the full 64-bit multiply that avx512dq provides. So I keep that routine and drop the one-signature vector code.

The simplest form is to rename band_keys_scalar to band_keys_of and delete band_keys_avx512, times_prime and the old dispatcher. That is better than keeping the dispatcher with only one branch, or keeping band_keys_scalar as a second public name for the same thing. The Lanes helper stays, because band_keys_avx512_4 still builds its basis, slot and mask arrays from it. HAS_AVX512 has no reader left once the dispatcher goes. I fold it into HAS_AVX512DQ, which now asks for both avx512f and avx512dq directly, so the four-at-once gate keeps the same meaning. The VORN_BAND_KEYS_AVX512 guard still wraps the four-signature code.

On edge cases, the scalar loop writes exactly keys[0 .. bands), so the rule of no writes past the last band holds without masks. The band counts the vector path was sensitive to (around multiples of eight and sixteen, a single band, 128 bands of one row) now matter only for the four-signature routine. They are still worth running through the one-signature call, since it remains the reference the four-at-once path is checked against. I should check that band_keys_of_4's fallback, when avx512dq is missing, goes signature by signature through band_keys_of. That is probably the case, and the header comment should say so.

Beyond this file, the header loses the band_keys_scalar declaration and its comment about vector instructions. The band_keys_of_4 comment should say it uses 64-bit vector multiplies where the processor has them and otherwise works one by one. Any other callers of band_keys_scalar need a look; they should move to band_keys_of.

The test AllKeysOfASignatureAtOnce should drop the scalar-versus-fast pair. It should fill one buffer, sized bands + 16 and preset to 7, through band_keys_of. It then checks each band against band_key with the given rows, and checks that every slot past the last band still reads 7. The bandings stay the same mix of counts around eight and sixteen. The four-signature part stays too: each signature, with small differences between them, gets its own keys.